The layout editor's main window has no Workspace menu and the canvas has no right-click menus. A right click on the canvas does nothing, so a multi-selection cannot be aligned or auto-arranged from a context menu. There is no menu for snap to grid, 1:1, locking all objects or showing window source numbers. Nothing outside the display selector can switch the current display. These should work as they did in the classic editor, with right-click menus for the selection and for the empty display. They matter for everyday layout work and for scripted tests of the window.

Today CMainFrame builds the canvas tool bar, a GUI size menu and an Undo action, and switches displays only when a tile in the display selector is clicked. On the canvas side, CChildView's mousePressEvent returns for anything but the left button. Right presses therefore never select and never offer a menu. The view is getting a right-press path that selects as a left click would and then emits contextMenuRequested, tagged Selection for a grouped item or Display for empty space. The frame needs menus to receive that signal.

In the frame I plan a Workspace menu holding snap, 1:1, lock-all and source-number items, each kept as an action member. checkWorkspaceItems sets their check marks from the settings record, not from remembered UI state, so they stay correct after settings load. createCanvasMenus builds the Selection and Display menus once. showCanvasMenu(int, QPoint) pops the right one at the press position. The int stands for the view's enum, which keeps the frame header from depending on the view's nested type. The Align items sit in a five-slot array indexed by AlignEdge, so one loop can wire and enable them. Undo and Redo items also belong in the menus. canvasButtons_ collects the tool bar's alignment and 1:1 buttons so they can be enabled together. autoArrange(horizontal) asks for spacing in the "Set Auto Arrange" dialog and does nothing if it is cancelled. Otherwise it calls the view's autoArrange, which writes out only when something changed.

selectDisplay(index) becomes public. It does what a tile click does: the canvas shows the display fitted, with no selection and no undo levels, and the title and selector follow. It returns false and changes nothing for an index with no display, including negative ones. Tests can then drive the window without simulating clicks on the selector.

Tests should cover several cases. selectDisplay should return false and leave the state alone when the index is out of range. A right press on a grouped member should emit Selection, and one on empty space should emit Display. No menu should come for a full-screen first item, an offline display, or an open progress window. Cancelling the auto-arrange dialog should leave the layout and undo levels as they were. The workspace check marks should match the settings after load.